Token fetches made while talking to the agent cannot be stopped. A reply call or a word save that is waiting on the auth manager for a valid token keeps waiting after the utterance or the save is cancelled. The wanted behaviour is that every such token wait ends when the work that started it is cancelled, so a stopped request does not keep running in the background.

In callAI the controller calls m_authManager->getValidToken() with nothing to stop it. In saveWords it calls SessionCredentials::fetch(self->m_authManager) the same way. Elsewhere, fetch is getting a platform::CancelToken parameter, which it passes through to getValidToken. Because of that, every caller must now say which lifetime bounds its token wait. The other call sites are switching to the same pattern: cleanedForDictation uses utteranceLifetime(), fetchProfile and persistSession use their cancel token, and the recording upload uses its lifetime.

For callAI, the reply belongs to the current utterance, so utteranceLifetime() is the right bound. For saveWords, the coroutine already captures a lifetime token, so I pass that. I do not use the utterance lifetime there, because the word save should follow its own lifetime.

The existing checks stay in place. After each await, a dead self still throws CancelledError in callAI, and a missing credential still stops the save.

A test should cancel the utterance while a token fetch is pending and check that callAI stops. It should also cancel the save lifetime and check that no words are sent.